When the cataloging client library refuses Initialize, the caller gets only false. A sign-on then fails with "cannot connect" and no hint of the cause: a missing Quorvan.INI, an unreadable BusyTimeout, an unregistered application or a wrong mode. Callers should be able to learn, after a refused Initialize, why the library cannot be used, so that support can fix the client folder. The header should also document BusyTimeout.

Today the header's comment on Initialize says only that mode 3 with a registered bootstrap opens the database and that ok comes back false when it cannot be used. The implementation returns early at each failing check: wrong mode, no registered bootstrap, empty folder, no Database/File entry, a BusyTimeout that does not parse, or a CatalogServer constructor that throws. None of these leaves a trace. The request already carries response values that callers read by name. So I'll have a refused Initialize write the reason into one well-known response value. I'll declare that name as a constant here, kInitializeRefusal, because both the library and the sign-on component need to spell it the same way. A new status code or a separate error method on the interface would be heavier.

Initialize has to clear the old response values first. Otherwise a reason from an earlier call could linger after a success. When no reason applies, the value should stay empty. The header comment also gains a description of BusyTimeout and its default of 5000 milliseconds. The sign-on component will copy the value into its own failure text. Tests should pin down three cases: a missing INI gives a text naming the client folder, a bad BusyTimeout is reported, and a busy but well-configured database leaves the text empty.